The live-values tests still drive polling through a bare EcuProtocol wrapped around a ScriptedLink that each test builds for itself, and they include the old database live-data header. Live polling now goes through the line object, the same thing the CLI live command, the recording test and the fuzzer use. These tests should exercise that same path, so they cover what users actually run. The behaviour they check must stay the same: selection only while the link is not good, a refused selection still reading the block, and a short block clearing the link while keeping the last values.

Today each test in the LiveValues fixture declares its own ScriptedLink, queues replies, wraps it in an EcuProtocol and passes that protocol to PollLiveData, and the file includes the live-data header from the database folder. Polling has moved to the line layer, though. The CLI passes its EcuLine to PollLiveData, the fuzzer builds a line over its scripted link and polls through it, and the recording test opens an EcuLine over a LinkPort. This file is the one left calling PollLiveData with a protocol, so it no longer matches the signature the rest of the code uses. It probably does not build either, since the old header's path is gone.

I want the smallest change that puts these tests on the real path. The ScriptedLink, a RecordingSink and the line itself become fixture members. The line comes from LineOver(sink, link), the same helper the fuzzer uses, so I don't hand-build an EcuLine with a LinkPort in every test. The members have to be declared in the right order. The line is constructed from the sink and the link, so both must be declared before it. Otherwise the line would see a sink or link that has not been constructed yet. It also matters on teardown: the line is destroyed first, before the objects it refers to. I keep the line as a unique_ptr, as LineOver returns it, and the tests call PollLiveData(*line, …).

Queuing replies on the fixture's link after the line exists should still work. The line only holds a reference to the link and reads replies when a request is sent. That also means link.Sent() still counts the requests the tests assert on. I keep every existing expectation as it is, because they pin the behaviour that must survive the move. In the first test, sixteen selection answers plus one block give 17 sends, and the second poll adds only the block, for 18. A selection refused at the sixth request still reads the block, for 7 sends, and leaves linkOk false. A block one byte short makes the second poll fail, clears linkOk and keeps the value 7.0 from the first read. If the line added any traffic of its own, such as an open or probe before the first request, these counts would catch it. That is exactly what I want the tests to guard.

The includes change with this. The database live-data header goes, and the line's live-polling header comes in, along with the LinkPort and RecordingSink support headers. EvaluateFormula, ScratchFolder and ScriptedLink stay, since other tests in the file still use them. The file-based tests such as LiveValuesFromFile don't touch the link, so they need nothing beyond the header swap. I should still check that LineOver does not open or probe the link itself, since that would shift the sent counts.

The tests should go on pinning three things through the line: the exact number of requests per tick, when selection happens, and that a failed block keeps the last good values while clearing the link flag. A further test of recording or recovery belongs with the line's own tests, not here.